When the superuser saves over a file that belongs to someone else, the saved file afterwards belongs to the superuser rather than its previous owner and group. Saving should keep the existing file's owner and group where the system allows it, and still keep its permission bits, including any set-user-ID or set-group-ID bits. Other users saving their own files should see no change, and new files should be created as before. Pipes and devices must still be written in place, with no temporary file left in the folder.

Today FileWriter handles a regular or missing target by creating a temporary file next to it with mkstemp. It applies the old mode (or NewFileMode for a new file) with fchmod and closes the descriptor. Only then does it open the stream on the temporary path. Because the temporary file is created by the writer, it belongs to the writer. After the rename it replaces the original, so a file saved by the superuser silently changes hands. Nothing currently copies st_uid or st_gid from the stat result.

I will call chown on the temporary file with the original owner and group whenever the target exists. I will ignore its result, because a normal user can only give the file to themselves, and a failure then leaves it owned by the writer, as a new file would be. Order matters. chown can clear the set-user-ID and set-group-ID bits, so the mode has to be applied after it. I also want both steps to happen after the stream is open. An open stream keeps writing regardless of the new bits, so a restrictive mode cannot stop the open itself. So I will open first, then chown, then chmod on writePath, and treat a chmod failure as a failed open. I will also simplify things by building writePath directly from targetPath, with the suffix appended for the temporary case.

On any failure the stream now has to be closed before the temporary file is removed and FailOpening runs. Pipes and devices still skip all of this. A test that writes into a FIFO, with a reader on another thread, pins down that the pipe is written in place, stays a FIFO, and is the only name left in the folder. An ownership check would need superuser rights, so it is probably harder to test.